UTF-8 checking and decoding is written out more than once. The settings code has its own validator, and the host dialog prompts carry a separate decoder and encoder. The two copies can drift apart. One shared implementation should serve the settings reader and writer, the first-server seeding, the dialog prompts and the fuzz check, so that they all agree on what counts as well-formed text.

The settings code declares `settings::is_valid_utf8` and implements it next to the JSON writer. It rejects overlong forms, surrogates and anything above U+10FFFF. The seeding code relies on it when it reads the seed file and the environment variable, and the fuzzer relies on it too. The host prompts keep a near-duplicate `decode` that maps each bad byte to U+FFFD, along with `append` and `encode`. I am moving all of this into a shared text library header. I am also dropping the declaration from the settings header, so no caller can keep using a stale copy.

Inside namespace settings, an unqualified `text::` could resolve to something nested. So here I spell the call `::text::is_valid_utf8`. The seeding code also has a local variable named `text` in `read_utf8_file`, but it would not shadow the namespace, because lookup of the name before `::` considers only namespaces and types. The prompts switch from `std::vector<char32_t>` to `std::u32string`, which means `encode` has to take that type.

Tests should show that the shared validator still rejects overlong forms, surrogates and values past U+10FFFF. They should also show that the decoder still turns each malformed byte into a single U+FFFD.